The feedlane box tests write a bare hall filament width sensor section that has only the two ADC pins. The host now requires more options in that section before it accepts the sensor, so these test configs may fail to start. The box tests need a sensor section that the host accepts, written the same way as in the other test configurations.

Right now `printer_with_boxes` takes the shared printer config, cuts out the box1 MCU and everything from the motion sensor onward, and then appends a literal "[hall_filament_width_sensor]\nadc1: PC0\nadc2: PC1\n" before the box sections and the filament world. The shared `printer_config` is moving to `testing_support::hall_sensor_section`, which also writes the nominal diameter, measurement delay, `enable: True` and `pause_on_runout: False`. Keeping a hand-written two-line copy here means this config drifts from what the host requires. It would probably fail at start or leave the sensor disabled.

I'll call the same helper with PC0 and PC1 so the pins stay as they are. Only the hall string changes; the truncation around `[filament_motion_sensor` and the `[filament_world]` tail stay as they are. The existing box tests, such as EachBoxBringsItsMcuFourSlotFeedersAndFourSpools, should simply keep passing with the full sensor section.